The event action editor dialogs can only offer numeric edits, combo boxes, text edits and plain controls. Some actions need a tick-box argument (1 ticked, 0 not) and an image preview. Without them, those actions cannot be edited the same way as the other arguments.

Today EventActionDialog has vectors for numeric edits, combo boxes, text edits and plain controls. OnInitDialog attaches the numeric edits, combo boxes and text edits through AttachControls and the plain controls through AttachPlainControls, then calls DataToControls and RefreshControls. There is nowhere to put a check box or a bitmap preview. EventDialog already has m_CheckBoxes and m_Previews, and it now reads a check state through GetCheck and draws the graphic through ShowEventGraphic. So both pieces can be reused here. I'll add CheckedVector<CheckBox> and CheckedVector<BitmapControl> members, plus an AddCheckBox(id, index) helper that binds the box to an integer argument the same way AddComboBox does.

Attaching happens in OnInitDialog. Check boxes and previews go after the text edits and before the plain controls, and the header comment's attach order should say so too. Previews get no Add helper. A subclass probably fills and draws them itself, which still needs a look. A test should show a ticked box storing 1 on OK, an unticked box storing 0, and Cancel storing nothing.